Text measuring does not work today: CalcTextWidth answers false for every text, so text entities get no box. It should return the real box of the laid-out line, matching exactly what the SHX and TrueType drawing produces, including the text-iterator path.

Today ShxText creates a default KyNewText::KyTextStyle and assigns its members one at a time: the modes, both font ids, height, rotation, widthFactor, oblique, the upsideDown, backward and vertical flags, and codePage. It then hands the style to a KyTextDraw. The measure is being reworked to lay text out the same way, and the new VBO text paths need the same style, so I want the style built in one expression. I will make it a const value using brace initialization, so nothing can alter it between construction and drawer.init.

The main risk is that aggregate initialization is positional. The field order of KyTextStyle must match horzMode, vertMode, font, bigFont, height, rotation, widthFactor, oblique, upsideDown, backward, vertical, codePage. If it does not, two doubles or two bools can be swapped without any warning. I still need to check the struct declaration. I also need to confirm that any members after codePage keep their default values. A test should pin ShxText's strokes as unchanged for rotated, oblique, mirrored and vertical text. It should also check that CalcTextWidth with newText set returns the box of those drawn strokes.